The decode subcommand of tessivolta-tool reads only the encoded result files, "results.pmtxt" and "testlog.txt". It cannot open a session journal (".pmj", or ".pmj.open" when the session never closed). That journal is exactly what is left after a station crash or a damaged write, which is when an operator most needs to see what happened. Decode should also print a journal with the station's private key. By default it should give the session log, and with a "--results" option it should give the results lines. A journal that breaks off partway should still yield everything up to the break. Decode should then report on standard error where the journal ends and exit with its own status, so scripts can tell a partial read from a full one or a failure.

Today runDecode parses the FILE and --key arguments, loads the private key, reads the file and passes the bytes straight to decodeEncodedFile. A journal is not in that format, so the call probably fails or prints nothing useful. The journal reader is a separate module: sessionjournal.h provides readJournal, JournalContents with its lines(kind) and endedEarly, JournalHeader, and SessionJournal::Kind. So the tool only needs to tell the two formats apart and route the bytes to the right reader.

I'll read the whole file once and check whether it starts with JournalHeader. I won't go by the extension: the ".open" suffix on live journals makes extension matching awkward, and the header is what actually defines the format. If readJournal fails outright, I print the error and return 1, as the other path already does. Otherwise I print lines of Kind::Log by default, or Kind::Result when --results is given. If endedEarly is non-empty, I report it on standard error after the lines and return 3. That way the partial output is still usable and stays separate from both success (0) and hard failure (1). Usage errors keep status 2. Passing --results with a non-journal file is treated as a usage error rather than being silently ignored, because the flag has no meaning there. The usage line and the header comment need to mention the option and the journal case.

Edge cases to consider: a journal truncated right after the header should still produce a clean endedEarly message and exit 3, not status 1. Whether that holds depends on how readJournal treats a very short file, which needs checking. Tests should cover:
- a complete journal, for both the log and the results selection, exiting 0;
- a cut-off ".pmj.open" that prints the earlier lines, writes the message to stderr and exits 3;
- --results on a results.pmtxt file, which should return 2;
- an ordinary encoded file, which must decode exactly as it does now.